When an ActionScript 2 class extends ColorTransform and calls super(), the instance scripts hold never becomes a colour transform. The constructor builds a separate object and returns it, so the subclass instance has none of the native colour state. The subclass instance should itself behave as a ColorTransform.

Today ctConstruct ignores the `this` it is called with. It makes a fresh ColorTransformObject from the ColorTransform prototype, fills mul and add from up to eight arguments, and returns that new object. That is correct for plain `new ColorTransform(...)`. Under a subclass's super() call, though, the returned object is thrown away. The subclass instance is an ordinary Object, so self_() finds no ColorTransformObject and the native getters and setters see nothing.

The same fix is going into Transform, TextFormat, StyleSheet, XMLNode, Array and the filter classes. I'll follow it here: take `self`, still build the native object as before, and finish through adoptState(m, self, ct). That lets the existing object take over the native state when there is one. The class also needs to override keepsNativeState() to return true, so the object model keeps its state when it is adopted. A test should subclass ColorTransform, call super with, say, multipliers and offsets, and check that the instance reads them back and accepts writes. It should also check that plain construction is unchanged.